Deriving tags from file names can put characters into tags that the tag's code page cannot hold. They are quietly saved as "?", and the user never learns which files lost text. The multi-file derive run should name the files this happened to.

Today DeriveRun builds a progress scope and hands DeriveFromFileNames a callback that only refreshes each written row through List.SingleUpdate. Whatever the codec fails to encode becomes "?" with no trace, so a batch over many files gives no report. The edit-more run has the same gap. I'm giving both runs an optional out-vector of file names, defaulting to nullptr so existing callers keep compiling. Inside the per-file callback I check the written tag with TagIsLossy and record tag.FileName. I'm not adding a prompt for each file, because a question per file in a long run would be unbearable. The caller can show LossyFilesReport once at the end.

The check uses the default codec, as the write does. I still need to confirm that these match. I also need to keep the early return for an empty how-to list, which now returns an empty failure set. A test should run a derive whose name yields a character the code page lacks and confirm that only that file is listed. It should also confirm that a null Lossy pointer behaves exactly as before.